Some tests in this file check several separate behaviours under one long name. One example is the thread test that covers both a second start while running and the reaping of a finished thread. When one of them fails, the report does not say which behaviour broke, and a failure early in the test hides the checks after it. I want each test to cover one behaviour and to be named for that behaviour.

Right now `SecondStartWhileRunningRaisesAndAFinishedThreadIsReaped` starts a `GatedThread` and waits for `runs == 1`. It checks that a second `start()` raises " thread instance exists" while the first thread keeps running. Then, in the same body, it opens the gate, waits for `!running()` and checks that `has_thread()` is still true. Those are two separate properties. The reaping half also depends on the raise half's setup having passed, because its `ASSERT_TRUE`s would end the test before it gets there. I'm splitting it into `ASecondStartWhileRunningRaises` and `StartReapsAFinishedThread`. The second one builds and starts its own `GatedThread`, so it does not rely on state left by the first.

One edge case: the reaping test no longer waits for `runs == 1` before calling `gate.Set()`. The gate is probably a latching event, so setting it early should still let the thread finish, but I want to confirm that. For the channel test I'm only renaming it, to `RepliesTakeTheHeaderFormOfThePeersLastFrame`, to match what its assertions end on. Its comment still lists the other properties it covers, so I'll check whether the comment should be narrowed too. The other suites get the same treatment of splitting and renaming.